Today the only way to learn how a design colour is treated under system colours is to ask for the mapped system colour. Nothing says whether a colour counts as ground, text or accent. Callers need that classification on its own, for example to choose a contrast pair or to check a drawing. The classification should still come from the colour's own character, and the existing mapping must keep giving the same results.

Right now inSystemColours does two jobs in one body. It decides what a design colour is for: a red counts as accent when the red channel exceeds 2 * (g + b) + 64, and otherwise lightness is checked with the 299/587/114 weights against 160 to separate ground from text. It then returns the matching member of SystemColours. Because the decision never leaves that function, any other code that wants to know a colour's role would have to copy the thresholds or infer the role by comparing the returned colour with the system's. That comparison breaks when two system colours happen to be equal. So I am pulling the classification out into its own constexpr function that returns a small enum with the values Ground, Text and Accent. inSystemColours then becomes a switch over that role.

The thresholds and their order have to stay exactly as they are. The accent test runs before the lightness test, so a light red such as a pink that passes the red rule still counts as accent. In the switch I let Text break out to a final return of system.text, which leaves a return after the switch for compilers that warn otherwise. Callers of inSystemColours should see no change, so the tests should pin the documented examples (white to ground, pure blue to text, 0xc0 red to accent) for both functions. They should also cover colours right at the lightness boundary of 160 and just at the red margin. Any other code that repeats this logic should probably be checked and moved over to the new function.